The voice calls the drive setter on every sample. Each call does the full recomputation even when the drive value has not changed, and that wastes CPU in the audio loop. Per-sample calls should be cheap. Non-finite input should be ignored, and the drive should still stay within 0–24 dB.

Today setDriveDb is declared in the header and defined out of line. Because the voice calls it once per sample, the full update probably runs unconditionally on every call, and its cost lands in the hot path. I want the common case, an unchanged or barely changed value, to cost almost nothing. So I'm making setDriveDb inline in the header. It rejects non-finite values, clamps to 0–24 dB, and compares the result with the stored driveDb. Only a difference of 0.001 dB or more calls a new private applyDriveDb, which gets the already-clamped value. This is better than only clamping inline, because the early exit is what saves the work. The header also needs <cmath> and <algorithm> if they are not already included.

The existing out-of-line body has to move into applyDriveDb, and I need to check that it stores driveDb, since otherwise the threshold never settles. I also need to check that driveDb's initial value doesn't block the first real setting. A test should cover three things: NaN and infinity leave the state unchanged, values above 24 clamp, and a sub-0.001 dB nudge causes no recompute while larger steps do.